A hooks file that exists but cannot be used is hard to diagnose. When a handler or matcher group is refused, the error names the problem but not where it is in the file, so in a long file the user has to hunt for it. Loading also reads a hooks file in full however large it is. Any failure of the file-type check is silently taken to mean "no hooks file", including failures that are really read errors. Wanted: refusal errors that point at the offending part. Hooks files over a size limit should be rejected. Only a genuinely absent path or a non-regular file should count as "no hooks here"; other failures should be reported.

Today `parse_hooks_file` parses the text with duplicate keys rejected and hands back whatever `platform::read_value<HooksFile>` returns. On refusal that is only a message, with no location. `load_hooks_file` first calls `::stat`. If stat fails for any reason, or the path is not a regular file, it returns `std::nullopt` as though nothing were there. It then reads the whole file through `read_file_contents` with no bound, so a permission error, a link loop or a huge file is either hidden or read in full. The type check and the read are also two separate lookups of the path, so the file checked is not necessarily the one read.

For loading, I'll switch to `platform::read_regular_file` with `kMaxHooksFileBytes`, so one call does the type check, the open and a capped read. I then have to decide which failures still mean "no hooks file". A `not_regular` kind covers directories, special files and, per the comment, dangling links. So do the os errors ENOENT, ENOTDIR and EISDIR. Everything else becomes `read_fault` with the error's own message. That should include an over-size file, though I still need to check which kind `read_regular_file` uses for that. The UTF-8 check stays where it is. The session code is moving to the same reader, and the transcript and legacy-migration readers now take the same `FileReadError`.

For the position, the reader only returns a string, and threading a path through every `read_value` overload would mean touching all the readers. Instead, `refused_part` re-runs the reader on progressively smaller parts of the already-parsed document. First it checks the "hooks" object as `HookEventsToml`. Next it checks each event's list in `kEventNames` order, then each group, then each handler under the group's "hooks". It follows the first part that fails at each level and returns the path to the innermost one. `json_position_suffix` then turns the path and text into a suffix. The cost is extra reads, but only on the error path.

Edge cases. If "hooks" is missing, the document is not an object, or the events object reads fine while some other top-level field is refused, the path is empty and the position is the document itself. If a group fails but every handler reads on its own, the path stops at the group index. Only the first failing event, group and handler are followed, which matches reporting a single error. If an event list fails as a whole but no single group does, for example because it is not an array, the path ends at the event name.

Tests should cover these cases:
- A bad handler deep inside a second group gets a suffix pointing there.
- A non-object document still gets a sensible suffix.
- A missing path, a directory and a dangling link all give `nullopt` with no errors.
- A file over the size limit produces a read fault instead of being loaded.
- An unreadable file, and probably a link loop, are now reported rather than skipped.